The host cannot tell when an effect, during a call, locks a memory handle and never unlocks it, or unlocks one more often than it locked it. Plugins break this rule often, and those mistakes should show up per call. Each offending handle should be reported with how far out of balance it is, and should not be reported again on a later call.

Today HandleTable::lock checks unlockable_, increments the block's locks and the global locks_taken_, and unlock decrements b->locks. Nothing records which caller took a lock. A single per-block count can't tell whether this call's locks are balanced, because another thread or an earlier call may hold the handle too. So I'll keep a balance per thread and per handle: lock adds one and unlock subtracts one, keyed on std::this_thread::get_id(). I'm using std::map here, so the new members need the <map>, <thread> and <string> includes.

The report function takes mutex_, looks up only the calling thread's entry, and turns every nonzero count into a sentence built from describe(h). Positive counts read "locked N more time(s) than unlocked" and negative counts read "unlocked N more time(s) than locked", with the plural only when the count's absolute value is above one. It then erases that thread's entry so the next call starts clean. The unlock path returns early on some errors before it decrements. Those paths leave the balance untouched, which seems right. Tests should cover a lock with no unlock, a double unlock, a balanced pair reporting nothing, clearing after one report, and isolation between threads. The call-check wiring that uses this probably still needs a look.